When the application emits an event from C++, the page receives the payload with its object keys sorted alphabetically, not in the order the C++ code built them. Pages that depend on key order, such as for display or for fields meant to read in a set sequence, get a reordered object. Emitted payloads should reach the page with their keys in the order the caller gave them.

Right now `Runtime::deliver_event` takes an `nlohmann::json` payload. It wraps it in an `nlohmann::json` message with `event`, `id` and `payload`, then dumps it with `error_handler_t::replace`. `nlohmann::json` stores objects in a sorted map, so key order is gone before the script ever runs. The cause is the container type itself, so sorting or rebuilding keys at dump time cannot help. I'll switch the payload and the message envelope to `nlohmann::ordered_json`, keep the same dump settings, and make the same change to the declaration in `Runtime` and to `AppHandle::emit`. `emit` copies the payload into the posted lambda, so the order is kept across the thread hop. I'll note the new guarantee in the header comment.

The core `emit`/`emit_to` command path reads its payload from `nlohmann::json` args, so it needs an explicit conversion to `ordered_json`. That path probably still yields sorted keys, because the order was already lost when the args were parsed. Existing callers of `emit` that pass plain `nlohmann::json` still need a look to confirm they convert as expected. A test should emit an `ordered_json` object with keys out of alphabetical order and check that the delivered string keeps them in that order. It should also check that a payload containing invalid UTF-8 is still replaced rather than causing an error.